The group warning about combined matrices with unacceptable consistency lists every such matrix by its path. On a large criteria tree that can mean hundreds of entries in one sentence, which is unreadable. It should name only the first few and count the rest.

Today GroupUnacceptableWarning loops over every entry in the unacceptable list. For each one it appends the quoted node path, its ratio and the limit, separated by "; ". The opening count sentence already gives the total, so the full enumeration adds nothing but length when a tree has many bad matrices. I'll cap the loop at min(size, MaxNamedProblems). Reusing that limit, and MoreProblemsText for the tail, keeps this warning worded the same as the other problem lists that probably already use them. I'm not inventing a separate limit here. When the list is truncated, "; " plus the count of unnamed ones goes before the closing sentence. When nothing is cut, the text stays as it is now. The header comment should say that a tree names the first MaxNamedProblems by path and counts the rest.

A test should build a tree with six inconsistent leaf matrices and an acceptable goal. It should check that «К5» appears, «К6» does not, and the text contains "; ... и ещё 1. Результат". That pins the limit at five and the joining format.